On the idle page, a tick of the live throttle poll can arrive while a store to the unit is still in progress. The store must still send all of its frames, ten values each written twice, and leave working memory and EEPROM equal, without any poll traffic mixed in.

The idle page's live poll, driven by the LeggoTPS timer, reads the throttle thresholds that an apply already leaves out at addresses W0023 and W0179. It stays active across an apply, and a store sends twenty frames. What nothing pins down is a LeggoTPS_Timer tick that lands between InMemor_Click and the end of the store. In that case the tick probably starts its own read exchange on the same link. That can interleave with the store's write queue, swallow an acknowledgement meant for a store frame, or end the store before the EEPROM half is written.

I would rather have the timer handler notice the busy store and skip or defer that tick than stop the timer around every store. The existing test already expects the timer to stay active. The test fires the tick right after InMemor_Click. It then checks that exactly twenty frames arrive and that Minimo[5] holds equal working and stored values. The later check that polling resumes should keep passing.